The preview window and the settings behind it still take a bare program folder and look for Envolo.ini beside the program. Whoever opens the preview, the main window and the tests, should say where the settings file lives, so that the file's location is decided in one place.

Today frmApercu takes a QString programFolder and hands it to EnvoloSettings. EnvoloSettings then builds FileLocations::besideProgram itself, so the decision about where settings live is made deep inside, and preview has the same signature. I want callers to pass a FileLocations reference instead, with EnvoloSettings reading settingsFile() from it. In the header a forward declaration of FileLocations is enough, and the tests and demo wrap their temporary folder in besideProgram. While I'm in here, load() and applyStoredSize() each repeat "parent's screen, else our own", so I'll put that in one homeScreen() helper.

One ordering point matters. The window handle is currently taken inside load(), after buildParts() has created the menu bar. The menu bar watches the window's keys, and what this window passes on should reach it too, so I take the handle in the constructor before buildParts(). The tests should still open the preview through its constructor and through preview() with a besideProgram location, and still find the title and keys working.